The start-settings and limit buttons on the main window are meant to shape how a recording runs, but recording ignores them. A recording never stops when it reaches the chosen time or file size, and the stop menu's timed countdown never ends it either. "Only once" auto-stop and auto-split choices stay on after the recording they were meant for, and "quit when done" does nothing. Picking a 3, 5 or 10 second start countdown from the menu does not set that length. The recording flow should honour all of these choices, so that unattended recordings end and clean up the way the user asked.

Today `recordScreenTimeDuration` only stores the seconds recorded and updates the progress display. Nothing compares the recording against the limits held in `app_.limits`. `recordAfterScreenClicked` never reads the auto-stop preference, so `limits.isAutoStop` does not reflect what the user saved. `stopRecordingAndCatalogue` ends after emitting `recordingEnded` and does not clear once-only choices or ask to quit. There is also no slot for the countdown presets the start-settings button offers.

The progress report is the natural place to check limits, because it already carries the recorded seconds. I will pass the limits group, `app_.ui.recording`, the current time, the seconds and `app_.ui.fileSize` to a shared check, `checkRecordLimits`. Auto stop by time counts recorded seconds, so a pause does not bring it closer. The stop menu's countdown counts the wall clock, so a pause does use it up. For the wall-clock side I will add a `clock` member that defaults to `AppDelegate::getNowTimeTimestamp`, so a test can move time forward itself. The limits group's exact fields and rules still need a check inside that helper; this file only acts on its result.

The stop must not happen inside the report. The report probably arrives while a frame or buffer is being handled, and tearing the recorder down there could pull that work out from under it. So when a limit is reached I will set `ui.recording` to false at once, which means later reports see the recording as over and do not fire again. Then I will post the stop through `MainQueue::async`, using `this` as context. The posted step calls `recordScreenClicked`, the same toggle as the record button, but only if the manager is not `Idle`, since the user may already have stopped it. Going through the toggle keeps cataloguing and the ended notice on one path rather than adding a second stop routine.

After cataloguing, a new `finishLimits` resets once-only auto stop (preference and `isAutoStop`) and once-only split type, then synchronises preferences. If `finshpopIndex` is 2 it emits `quitRequested`; otherwise, when `everyTime` is off, it sets the index back to 1. It runs after `recordingEnded`, so quitting comes only once the ending message has gone out. Reading `IsAutoStop` in `recordAfterScreenClicked` makes each new recording start from the stored choice, so a once-only reset carries into the next run.

`countDownAction` sets `isShowReverseTime`, matches the title against the three localised preset strings, stores 3, 5 or 10 in `RECORDTIME_DURATION`, and then starts as `recordAfterScreenClicked` does. A title that matches no preset leaves the stored length alone. The main window has to wire its start-settings button to these slots, and the command-line path loads the same split lengths.

A test should be table-driven over the clock and the fake encoder's file size. It should cover a time limit reached, a pause that keeps recorded seconds under the limit, a zero limit, auto stop off, size exactly at and one byte below the threshold, a zero size limit, and a countdown that ends inside a pause, has not ended, or was never armed. It should drain the main queue before checking for `Idle`, and check whether the stop-menu countdown stays armed after an auto stop. A second test should show that once-only auto stop and split hold for one recording, and that quit is requested exactly once after it ends.